A table-level add with a memo attached from a file larger than the server's packet limit has no live test. The wanted behaviour needs pinning. The add should fail with user error 320101, carrying the server's own code. The message should name the database, the server's code, the limit, the text's length and its start. No row should reach the table. The next add on the same table should then succeed on a reopened session with the same database and character set. Without this, a regression in how large memos or the reconnect after them are handled goes unnoticed.

The write tests already cover a memo attached from a file and added before any read. The reconnect tests cover a raw text statement above the packet limit. Nothing exercises the path where a huge memo comes in through bHAttacheMemo and is sent by bHAjoute. That path builds one INSERT carrying the whole file's contents. The server rejects it, or drops the session, and the table layer has to report it and recover. I want one test that goes through that route end to end.

I'll write a temporary file of 17 blocks of 1 MiB of 'm', so it sits clearly above the 16777216 the message is expected to cite. I attach it to the "m" column, mark the memo defined, and expect bHAjoute to fail. The user error should be 320101. The server code can be 1153 or 2006, because which one comes back depends on when the client learns that the session is gone. The reconnect tests are widening their "lost" bucket to 1153 for the same reason. The message should contain the database in angle brackets, "(erreur <code>)", " 16777216 " and the start "<INSERT INTO ". I check these parts by substring and do not pin the full text, which would make the test brittle. A table dump taken before the add must match the one taken after, so nothing was stored. The file path contains spaces and the pid, and I remove the file right after the add so a failing assertion does not leave 17 MiB behind.

Recovery is the part most likely to go wrong quietly. After m_error.Reset, I clear the memo with bSetValueNULL and unmark it with _SetItemValueDefinedInKJRecord(FALSE). Without that, the second add would carry the big memo again and fail for the wrong reason.

The second row writes a value that shows whether the reopened session matches the first. In Unicode mode that is an emoji plus é; otherwise it is é alone. I read the column back over the raw connection as HEX and compare it with the expected encoding. A session reopened on the wrong database would make the add fail outright. One reopened with a different character set would store different bytes, and a plain string comparison could hide that. The test stays parameterised like the rest of LiveWrite, so it runs under both code pages.